The driver installation checks a downloaded zip package's SHA-256 against the signed offer, but unpacking then reopens the package by its path and looks the target folder up by path again. The file at that path, or the folder, may have been replaced in the meantime. What is unpacked should be exactly the bytes that were checked, and it should go into the folder the caller already holds open, whatever later happens to that folder's path. The existing path-based unpacking must keep working as it does.

Today UnpackZip does everything in one pass. It maps both guest paths to host paths and opens the archive file by path. It builds a zip reader with the password callback and opens it on that descriptor. It then creates the target folders, and ExtractionScope opens the target path with O_PATH. TargetFolders is also given the host path of the target. So even a caller that has read and hashed the package cannot hand over those bytes. The archive is read again from disk, and the target is named by path twice: once for the scope and once for TargetFolders.

The caller now reads the package into a ByteBuffer, checks it, and stages it in a folder of its own. It needs an entry point that takes the bytes and an already-open folder descriptor. I want that without a second copy of the extraction loop, so I split UnpackZip. UnpackOpened takes an opened reader, the PasswordAsker and a target descriptor, and runs the existing loop unchanged. The rest becomes small helpers. NewZipReader sets up zip support and the passphrase callback. NotOpened builds the error from archive_errno and archive_error_string, falling back to EIO and "Cannot read the archive" as before. SystemFailure covers plain errno failures.

UnpackZip keeps its order. It opens the archive before creating the target directories, then opens the target with O_PATH | O_DIRECTORY and passes that descriptor on. UnpackZipBytes opens the reader with archive_read_open_memory on the buffer and goes straight to UnpackOpened. Following the header comment, it assumes the folder exists.

ExtractionScope changes to take an int descriptor. It duplicates it with F_DUPFD_CLOEXEC rather than reopening anything by name, so it owns its own copy and the caller's descriptor lifetime stays the caller's business. For TargetFolders, which works with paths, the scope gains Target(), returning /proc/self/fd/N for its held descriptor. That path resolves through the descriptor even if the folder is renamed. I could have reworked TargetFolders to use *at calls throughout, but that is a wider change. The /proc path keeps it as it is, at the cost of relying on /proc being mounted, which the scope's O_PATH use already ties us to Linux anyway.

Some edge cases need care. The ByteBuffer is read by libarchive only during the call, so passing it by reference is enough. The writer is now created inside UnpackOpened, so ENOMEM from archive_write_disk_new is reported there, while a failed reader allocation is reported by the callers. The asker is created by the caller and outlives UnpackOpened. asker.scope points at the local scope, which is fine as long as nothing asks for a password after the call returns. Failures to open the archive must still produce the same error text as before. Besides this file, the header needs the new declaration and the byte_buffer include. The installation side builds on it through PackageStaging.

Tests should pin down several things. UnpackZipBytes must unpack a valid in-memory zip into a descriptor-opened folder. Entries must still land in that folder when the folder's path is renamed after the descriptor is opened. Bytes that are not a zip must give an error text rather than a partial result. Password prompting must still work through the memory path. UnpackZip from a path should keep its current results, including creating a missing target folder. The installation test should see the scheduled installer under the staging folder below the Windows folder, not in the data folder.